On POSIX, a file argument that holds a slash but names a missing file, such as /tmp/runs/nosuch.rpt or rpt/nosuch.rpt, is read as a name followed by switches. The user then sees a confusing "Bad switch" error instead of being told that the file cannot be opened. When the folder part of the word (everything before its last slash) exists, the run should end with "Could not open" followed by the upper-cased word. Words that are valid switches, or whose folder does not exist, should behave as they do today.

Today `processArgument` takes a word whole as a file name only when `isPathWithSlashes` finds that it names an existing file. Any other word holding a slash goes to `SwitchReader`, which upper-cases the word and treats each slash as the start of a switch. A missing file in a real folder therefore ends in `badSwitch`, which reports "Bad switch" with the rest of the word. The word is the problem, not the switches, so the decision belongs at the point where the switch reading fails.

I will hook into `badSwitch` and not into the earlier path check. Reading a word as a path merely because its folder exists would break words like rpt/all or rpt/v:x, which are legitimate switch uses. By the time `badSwitch` runs, `removeAtP` has already cut text out of `word_` and `typed_`. I therefore need an untouched copy of the word as typed, which I keep as `asTyped_`. I take the text before the last '/'. If there is no slash, or the slash is at position 0 (as in /FOO), I return so the normal error follows. Otherwise I ask `run.host.isExistingFolder` about that prefix, in the case typed, and end the run with "Could not open" and the upper-cased word. The folder name must fit in a buffer of `Word::kCapacity + 1`, which it does because the prefix is shorter than the word. On Windows the host presumably reports no folders, so nothing changes there, though the host side still needs a look.

Tests should pin down several cases. rpt/nosuch.rpt and /tmp/nosuch.rpt give "Could not open". A trailing slash (rpt/) gives "Could not open" too. The folder lookup is case-sensitive (RPT/x stays a bad switch) and uses only the last slash (/tmp/rpt/x stays a bad switch). A file in the folder's place (a.rpt/FOO) stays a bad switch, and valid switches such as rpt/all keep working. The header comment for `processArgument` also needs updating.